Our parallel-for helper starts fresh threads for every call and joins them afterwards. It does this on purpose so that code already running on the shared background pool can call it without waiting on itself. The price is thread creation on every large job, and the work runs outside the pool we already keep warm. I want parallel work to run on the existing background workers, with the calling thread taking part. Calls from a pool thread must still finish when every other worker is busy, for example a save encoding while the blur runs.

The chunked run(count, minPerThread, body) works out a thread count from count / minPerThread, clamped between 1 and cores(). The caller does the first chunk itself. Each other chunk gets a new std::thread running body on its range, and at the end the caller joins them all. The header says it avoids the shared pool deliberately. If a pool task queued helpers and then blocked on them, it could wait forever when no worker was free to pick them up. That deadlock is the real problem to solve before the pool can be used.

My plan is a lower-level run(count, body) that hands out indices from a shared atomic counter. The caller queues up to min(count, threadCount) − 1 helper tasks on BackgroundPool, and a threadCount of zero is treated as 1. The caller then pulls indices itself until none are left. After that it waits only for a done count to reach count. It never waits for a helper that has not started, so a helper stuck in the queue holds nothing up: the caller will have claimed its indices. Each body call is counted by whoever ran it, so the wait only covers calls already in progress. The chunked version then just maps chunk i to the range [start(i), start(i+1)) and passes it through.

The state object must outlive the caller's stack frame, because a helper may only be scheduled after run has returned. So I share it with a shared_ptr. A late helper only does fetch_add, sees next ≥ count, finds finished == 0, and returns without touching the mutex or the body pointer. The body is held by pointer and is dangling by then, but it is never read. Other edge cases: count ≤ 0 returns at once, and helpers ≤ 0 falls back to a plain serial loop. The done counter is updated under the mutex, and the last worker notifies everyone.

A test should check that every index is visited exactly once. It should also check that a call made from inside a pool task, with every other worker blocked, still completes. A call with count smaller than the thread count should work too. Other code still using the old include path, like the PNG codec, now needs "platform/ParallelFor.h".